The watch command gives no clear account of two failures. It does not say cleanly when a receiver it sees cannot be used for lack of permission. It also treats any failure to write its output like a reader that has gone away, ending quietly with a success status. Users need a message for each case in English and both Chinese variants, plus a failing exit, so scripts and people can tell what went wrong.

Today RunWatch sends a NoAccess result through CliText::kNoAccess as a one-time warning, and only when the watch starts. PrintLine returns only true or false, so once writing stops the watch ends with kDone whatever the cause. A full disk or an I/O error looks the same as EPIPE, and a receiver that turns up later without permission is never reported. I want PrintLine to return the errno. EndStatus then stays quiet only on 0 or EPIPE. Any other error is reported through strerror and gives kDeviceFailed. A lock failure gives kDeviceFailed as well.

The watch texts need two new entries, each taking %1 in all three languages. kNotAccessible carries the node and is used in DeniedLine for plain output. The JSON form writes a "receiverNotAccessible" event with the node. kWriteFailed carries the system error string. Tests should check the text and JSON forms of the denied line, and that EPIPE exits with kDone while another errno exits with kDeviceFailed and prints the message.